When a report runs in confined mode, the database layer still ignores the confinement. A Data Source file can be opened from anywhere on disk, and relative names are also looked up in the program's folder. ODBC strings and server connections reach whatever host they name. The error message also tells whether a file outside the report's folder exists. In a confined run, data sources outside the report's folder and servers not on the allowed list should be refused, with the policy's own message. Unconfined runs should behave exactly as they do now.

Today `resolveDataSource` handles an absolute name by checking whether it exists. For a relative name it tries `m_baseDir` first and then `QCoreApplication::applicationDirPath()`. It collects every candidate in `tried` and raises "File not found" when nothing matches. `openOdbc` takes the connection string, drops `Provider`, adds the user and password, and hands it to the driver. `openServer` works out host and port and calls `setHostName`, with `localhost` as the default. None of these paths consults the access policy. So a confined report can still point its data at any file or any server.

For files, I want one small lambda that both branches of `resolveDataSource` share. It records the candidate in `tried` and asks the policy's `fileRefusal`. It calls `QFileInfo::exists` only when there is no refusal. That way a refused path never reveals whether it exists. The first refusal is remembered. If no candidate is usable and a refusal was recorded, I raise that refusal rather than "File not found". A confined run also drops the program folder from the search entirely. Only the report's folder is meant to be readable. The existing checks for a missing file or a folder still run when nothing was refused.

For servers, a helper asks for `hostRefusal(host, port)` and throws `DatabaseError` with `mirtSource`. In `openServer` it has to run before `setHostName`, so no driver is ever handed a refused host. When no host is given it checks `localhost`. When no port is given it checks the driver's usual port: 5432 for PostgreSQL and 3306 otherwise. I could instead check after the database object is configured. Checking early keeps the rule "refused before any driver sees it" that the class comment already states for SQL.

ODBC needs more care because the string is free-form. The helper returns at once when the run is not confined. Otherwise it walks every pair in the string. Host-like keys (`Host`, `Server`, `Servername`, `Hostname`, `Address`, `Addr`, compared case-insensitively) go through `hostRefusal`, using the port found through `ConnectionString::portKeys()`. That port is 0 when the string has none. File keys (`FILEDSN`, `DBQ`, `SaveFile`) go through `fileRefusal`. If the string names no host and carries neither `DSN` nor `Data Source`, the driver would connect to this machine, so `localhost` is checked with the same port. Strings that carry a `DSN` or `Data Source` and name no host still deserve a look. The target is then set in the DSN's own configuration, and this helper does not check it. The call goes at the very top of `openOdbc`, before `Provider` is removed or credentials are added.

The header comment on `Connection` and on `resolveDataSource` should say that a confined run reads only inside the report's folder and reaches only the servers it was given. It should also say that a policy refusal is one more reason for `DatabaseError`.

Tests should pin down several cases in a confined run. An absolute Data Source outside the report's folder raises the refusal text, not "File not found", whether or not the file exists. A relative name that exists only beside the program is no longer found. A file in the report's folder still opens. A server host that is not allowed is refused before connecting. ODBC strings with a `Server` key, with a `DBQ` outside the folder, and with no host at all are each refused as described. Finally, an unconfined run still resolves from the program folder and connects as before.